The settings code keeps its own numeric copies of the CIMTYPE codes (3, 4, 8 and 11) for integer, real, string and boolean settings. The Windows headers already define these, so the local copies repeat them and could drift from the real values without anyone noticing. I want the code that picks the value property, names the type and converts a new value to refer to the standard CIM type names. Behaviour and messages should not change, and a reader should be able to see at once which CIM types a setting can have.

Right now an anonymous namespace holds four LONG constants, kInteger = 3, kReal = 4, kString = 8 and kBoolean = 11, with a comment saying they are the CIMTYPE codes a setting's value is kept under. Three switches use them. ValueProperty maps integer and boolean to "IntVal", real to "RealVal" and string to "StringValue". TypeName turns each code into a readable word. ModifySetting builds the VARIANT: it uses IntegerOf or BooleanOf, or VT_R4 with fltVal from RealOf, or the ANSI string after checking that it round-trips through Utf8ToWide. The numbers only mean something if they match the WMI CIMTYPE_ENUMERATION values, and those already exist as CIM_SINT32, CIM_REAL32, CIM_STRING and CIM_BOOLEAN.

I'll delete the local constants and use the enumerators directly in all three switches. I'd rather not keep the k-names as aliases of the enumerators. That adds a layer of indirection, and the enum names also show the width, which matters here: real is CIM_REAL32, and that matches the VT_R4 and fltVal handling. The comment stays, reworded to list the four CIMTYPEs and to keep the note that a boolean is stored as 1 or 0 in IntVal. The enumerators need the WMI header, probably wbemcli.h. This file already uses IWbemClassObject, so that header is almost certainly included already, but I'll confirm it. CimTypeOf returns a LONG, and comparing it against enumerator cases is fine in a switch.

Nothing else changes. The values are the same, so the default branches, including "unknown (N)" in TypeName, behave as before. I should grep for other uses of kInteger and the rest elsewhere in the file before deleting them. For tests, the existing coverage is enough if it checks each type's property name and type word, and checks that a real value is written as VT_R4. Those tests should pass unchanged, which shows the two sets of values match.